Shutdown does not always honour stop signals that arrived earlier. If a stop signal comes in before startup begins, the startup job still runs. If a second signal has already been counted when the final export or the controller shutdown begins, that phase still starts as if nothing had happened. Hurrying the controllers also depends on a race that is hard to reason about. A signal should take effect whenever it arrived: startup skipped, controllers aborted promptly, export abandoned with its warning. The operator's Ctrl-C must count every time, not only when the timing is favourable.

Right now `start_up_unless_stopped` races the blocking startup job against `wait_for_stop_signal`. It never checks `signals->received()` first, so a signal that already arrived does not stop the job from being spawned. `final_export_unless_stopped` is the same: it races the export against `wait_for_stop_signal(signals, 2)` without first looking at `signals->count()`. `stop_controllers` hurries the controllers through a `||` race. `hurry_on_second_signal` waits for the second signal, requests a shared `StopSource`, and then parks on a fresh, never-requested source, only so that the race ends when shutdown ends. That is awkward. It probably also depends on how the parallel group cancels the side that loses, and those semantics are what I want to stop leaning on during shutdown.

In each phase I check the state up front. Startup returns `std::nullopt` when `received()` is already true. The export starts only if `count()` is below 2, and both the early case and the lost race log the same "final export abandoned" warning. For the controllers, I stop threading a `StopSource` through and instead pass `await_controller_shutdown` a `std::function<bool()>` that reports `count() >= 2`. It returns false when `signals` is null. The controller wait polls that predicate together with its readiness and deadline, so a second signal counted before shutdown began is seen on the first check. The header, its comment and the shutdown test also need updating. The test can build the predicate from its `hurried` flag instead of requesting a source in advance.

I accept polling granularity over an event, because it removes the race entirely. Tests should pin these cases: an already-hurried predicate cancels controllers quickly rather than waiting out the grace period; an unhurried one with a grace still gives up near the deadline; and a second signal counted before the export means the export never runs.